Two patients who share a name look the same. The main window caption shows only the name, so readings loaded from one Kiss Anna's sheet can be saved onto the other Kiss Anna's card without any warning. Readings that are already on a sheet can also be stored a second time without notice. Wanted: the caption names the patient clearly, with id and birth date when names are shown. Storing readings that belong to another patient, or that are already saved, should ask first and name both patients. Separately, editing only height or weight on a card never enables Save, so the change is lost.

Today `ShowPatientInCaption` builds the main window title from `PatientDisplayName::inCaption(name, id, namesHidden)`. When names are shown, the title is just "Sorvendi - Kis Anna". `SaveMeasurementAsSheet` stamps the sheet with `RecordDates::sheetTime(m_clock())`, reads the grid and appends it to the session's file. It never checks where the grid's readings came from. `frmMeres->Origin` already records the patient id, name and sheet time of the readings, but it is only written, never consulted before storing. So a grid loaded with `bLoadKLClick` from patient A stays in the measurement window, the user opens B's card, and saving writes A's readings onto B.

The fix has two parts. When a name is present and names are not hidden, the caption should use a label built from id, name and birth date, so two cards with the same name read differently. Without a birth date the test expects "Kis Anna (BXEQ0001)". The existing path stays in use when the name is empty or names are hidden, so anonymity keeps its current form. I will also expose the same label as `PatientLabel()` for other windows.

Before any storing, a guard asks `ReadingsOwner::decide(origin, m_session.id())`. If the answer is plain Save, nothing changes. Otherwise a yes/no question names both the origin patient and this card, and Escape means no. The guard must come before `showPage(kSheetPage)`, so that refusing leaves the page and the grid as they were. It also sits after the existing early return that protects notes being typed. I compare by id and not by name, because comparing names is exactly what fails for homonyms.

For this the origin has to carry the birth date. That means `GridOrigin::ofSheet` and `ofMeasurement` each gain a birth argument, and every caller passes `eSzulDatum->text()`. Assignments go through `SetOrigin`, so the measurement window can emit `originChanged` and redraw its owner caption. When a card is saved under a new name or birth date, `ShowPatientInCaption` tells `frmMeres->PatientSaved`, which updates the origin only if the ids match and the id is not empty. The sheet time should come from the origin as well, via `ReadingsOwner::sheetTime(origin, clock)`, probably so that a fresh measurement is stamped with its start time and not the moment of saving. I still need to confirm what that helper does for loaded sheets.

The height and weight problem is separate but small. `eTMagChange` only recomputes the body mass index and never marks the card dirty. Both fields are probably wired to it, since the test expects either one alone to enable Save. Calling `eNevChange()` from it makes them behave like every other field, and they are then written on save.

Tests should pin down several things. The caption now includes the id after saving. Changing only height, or only weight, enables Save, and the .sza file then contains "TMag=175" or "Suly=70". With two "Kiss Anna" cards that differ by birth date, loading A's sheet and saving on B's card asks a question that shows both full labels, and declining stores nothing. A further check is that Tab in the status memo still leaves it without marking the card changed.